The comments above the tests, the helper structs and main() in the main window's Qt test file take two lines each to say what could be said in one. Several also repeat details the test body already states, such as the banner's position above the labels or the list of keys that count as a line break. The same habit runs through the serial, port-list, send, pages and file test sources. Each of these comments should become a single line that still says what the test pins down, so a reader can scan the test list quickly. No test behaviour should change.

Several slots in MainWindowTest have a two-line comment that states its expectation and then adds detail. startsOnCom1WithEveryRowOnTheFirstItems is one case: the comment also explains that page 2's rows are on the first items when that page is first shown, and the body already checks that by comparing the second page's animation text. The comments on captionsAndBannerAsTheOperatorSeesThem, systemMenuCommandSixteenOpensTheAboutBox, enterInARowMovesOnAsTabDoes and f1ShowsTheHelpWindow run on the same way. So do the comments on the helpers ChooseAboutFromTheNextMenu and HelpEditor, and on main(). None of this is wrong. It is just longer than a reader scanning the file needs.

My plan is to fold each comment into one line that keeps the claim the test makes and drops the detail the code already spells out. That means COM1 with every list on its first item. The banner stays at 230,0. System command 16 opens the about box whatever its low bits. Return moves on as Tab does while a pasted break stays. F1 is help command 57670 routed to the main window's help window. For HelpEditor I keep both halves, the help text in the program's folder and the current directory the test restores, because the member named kept shows the second half matters. For main() I keep only that it uses the editor's own application object for its command route. Shorter comments are not worth it if they stop naming what the test guards, so the numbers and the key names Return, Tab and F1 stay.

I am also not renaming the test slots, even though some of those names are long. The names identify the tests when they are run, and renaming them would make this a different kind of change. Only comment text moves; no statement, data row or assertion changes. I need to check that each shortened comment still matches its body: "F1 anywhere" should still cover the main window, a page and the help window itself, and "every list" should still include page 2's lists.

The other test sources get the same treatment so the style stays consistent. That covers the serial line test, the COM port mapping tests, the send and list-ports tests, the pages tests and the file dialog tests. There, too, each shortened comment has to stay true to the checks under it, such as exit status 0 and the Ctrl+C behaviour, or every line-break form reading back as CR LF. No new test is needed. The existing suite passing unchanged is the check that no behaviour moved.